In split or auto-switch mode the video window still shows only one picture at a time. Each camera of the cycle should stay on screen in its own pane, showing its last picture with its own label, so that the operator sees every camera side by side rather than just whichever frame came last.

Today CDib can paint a packed bitmap only into its own draw rectangle, under the label set with SetDrawRect. The recorder's setDrawArea hook used to move that rectangle before each picture. That works when one picture fills the window. It breaks once the window has to repaint every pane together from kept tiles. Shifting m_drawRect for each pane would leave the single view's rectangle and label changed after a split-view paint.

So I'm adding a DrawVideoBitmapIn(picture, dc, rectangle, label, noVideo) next to DrawVideoBitmap. It saves m_drawRect and m_label, sets the pane's rectangle and label, and calls the existing DrawVideoBitmap so scaling and the no-video handling stay the same. Then it puts the saved rectangle and label back. DrawLogo already follows this keep-the-state pattern.

The window's paintSplitView will call it once per pane, and setDrawArea goes away. A test should check that each pane shows its own camera's picture, and that the single view's rectangle and label are unchanged after a split-view paint.